Two problems with our encrypted databases. A build linked against SQLCipher 4 or later cannot open files written under the 3.4 defaults that Debian's 3.4.1 uses, so the same data stops working when the library is upgraded. Separately, listing a database's tables, and making a readable copy of it, include SQLite's internal tables such as sqlite_sequence when they should skip them. Both should work under either library version.

After keying the connection, Abre sets only cipher_page_size to 4096 and relies on the library's other defaults. Under SQLCipher 4 those defaults changed, so an existing 3.4-format file no longer opens. I could set each differing pragma one by one, but cipher_compatibility = 3 switches them all at once. I only set it when PRAGMA cipher_version reports a major version of 4 or higher, so older libraries keep running what they run today plus that one version query. It has to run after sqlite3_key and before the page size pragma, because compatibility mode probably brings its own page size and the explicit 4096 must win. A test should create a file, reopen it, and on a 4.x build confirm it reads one made under 3.4.

The filter on internal tables is wrong. LIKE has no bracket escape, so 'sqlite[_]%' only matches names that begin with a literal "sqlite[", and sqlite_sequence or sqlite_stat1 get through. Tabelas then lists them, and CopiaLegivel in the other file tries to re-create them in the copy, which SQLite rejects for reserved names. GLOB 'sqlite_*' treats the underscore literally and is case-sensitive, which matches how SQLite names these tables. A test should use an AUTOINCREMENT table and check that Tabelas leaves out sqlite_sequence and that the copy succeeds.